A grid's scroll bars can end up wrong after its contents or size change. This happens when columns are added or removed, or when the grid is resized because a section or another bar appears or disappears. A bar can stay visible when everything fits, or stay hidden when the columns or rows overflow. Then the user cannot scroll to the last column or row, or sees a useless bar. The bars should always match what the cells need.

UpdateScrollBars sets the ranges, page steps and values of the area's bars, and mirrors them onto any outside bars, with the bars' signals blocked. Because the signals are blocked, QAbstractScrollArea never hears about the new ranges. The area decides whether an as-needed bar is shown only when it lays out its bars, and it uses whatever ranges exist at that moment. So if the ranges change after that layout, say from an old size or from columns added later, the visibility goes stale. My fix is to detect the mismatch after fitting. For each bar whose policy is Qt::ScrollBarAsNeeded, I compare isVisibleTo(this) against minimum() < maximum(). Always-on and always-off policies are left alone. On a mismatch I ask the area to lay its bars out again by feeding a LayoutRequest event to QAbstractScrollArea::event.

I can't do that synchronously. UpdateScrollBars runs from viewport resizes, which are themselves inside the area's layout, and laying out the bars resizes the viewport again. So I queue the request with invokeMethod and use a pending flag, so that many asks in one event collapse into one. That relayout resizes the viewport, which refits the ranges. A further request follows only while a bar is still mismatched, so it should settle. A test should check, after processing events, that each bar is visible exactly when the frozen plus scrolling sizes exceed the viewport, and that scrolling to the maximum shows the last column or row whole.